The editor's caret status ("Line: L:C") and the line-number gutter do not agree with the statistics' line count for every kind of line break. A note whose lines are separated by a vertical tab, form feed, U+0085 or U+2028 is counted as several lines by the statistics, but the caret still reports everything on line 1, with a column running past each break. Every newline character the statistics count, with "\r\n" as a single break, should start a new line for the caret status, the gutter and line indentation, so all of them report the same lines.

Lines in the editor come from NoteLines::insert, which splits incoming text into blocks using its own isLineBreak. That helper accepts only '\n', '\r' and U+2029, so "ab\vcd\vef" or text separated by U+2028 ends up as one block. The caret status and the ruler both work from blocks, so they report one line, while textStatistics counts three. Line indentation has its own isLineBreak too, with a different set ('\n', '\r', U+0085, U+2028, U+2029). That makes three definitions of a line, and none of them match the statistics.

I could add the missing characters to each local list, but they would drift apart again. I'd rather delete both helpers and call platform::isNewlineScalar from Platform/Text/Lines.h, which is presumably the set the statistics already use. Then one definition decides what a line is everywhere. The existing "\r\n" handling stays as it is: it remains one break for the caret. The block-format property that records a non-default break should let the note's text still round-trip exactly. The header comments for insert and indentLine need rewording to describe this.

The editor test should loop over "\n", "\r", "\r\n", "\v", "\f", U+0085, U+2028 and U+2029. For each, it joins "ab", "cd" and "ef" with that break and asserts that view().string() gives the note back unchanged. It then places the caret at the start, at the end of line 1, inside line 2, at the start of line 3 and at the very end, and expects the matching "Line: L:C" text. Positions come from document blocks rather than string offsets, because a two-character "\r\n" shifts the offsets. The test also checks that the statistics count 3 lines, but only for single-character breaks, since "\r\n" counts as two newline characters there. A ruler test should check that the gutter numbers 1, 2, 3 one row apart, and that a final break adds no number.